The widget-level UI tests repeat checks that the end-to-end runs of the programs' real panels already make. One case, two graphs stacked in one place where the front one is the one seen, probably duplicates such a check. Duplicated tests cost upkeep and blur what each layer is for. This file should keep only what the end-to-end runs do not reach, and its opening summary should say so.

StackingDecidesWhichOfTwoGraphsIsSeen shows the panel and finds the centre of GraphData1. It then cycles BringToFront and SendBehind between GraphData1 and GraphData2. Each time it checks IsInFront and that childAt at that point lands inside the expected graph. I believe the end-to-end runs already prove that stacking decides which graph is visible. Before I drop this case I still need to confirm that a test there really does, so the behaviour stays pinned somewhere. The same trimming is going on in the neighbouring test files. The accessibility test there keeps only the names the layouts do not use yet. The table test drops the cell and column-label checks the teach table already proves. Deleting this case, rather than rewriting it, fits that pattern.

The opening comment lists what the file covers, and it names the stacked graphs, so that clause has to go too. Everything else stays as it is: the strip-chart tests, the X/Y graph tests and the axis-label test after a new range. With the case gone I should check whether std::string is still used anywhere in the file. I leave the include alone until I know. No new assertion is needed here. What matters is that the end-to-end run still fails if the wrong graph ends up in front.